Today, when a streamed output run is set up to start with the next input Start(), the simulated board's WriteOutput returns a "memory full" error once its buffer fills before the input has started. Because of that, OutputPlayer has to hold its feeder back and depend on callers to call InputStarted() after starting the input. A writer should not need to know when the input starts. A full buffer should simply block until the start happens, or until the run is stopped.

Right now SimulatedOutputs::Write takes run.mutex_ with a lock_guard. If there is no room and run.started_ is still false, it returns kMemFullError. That only makes sense if the writer stops at the buffer's capacity, and so OutputPlayer grew its own gate: inputStarted_, MayWrite() and InputStarted(). The caller then has to remember to call it after board.Start(). I want the board to carry the wait instead. The lock becomes a unique_lock. The run gets a condition variable, startedOrStopped_. When the buffer is full before the start, Write waits on it and then goes around its loop again, which re-checks Underran, stoppedAt_ and room. ForInputStart notifies when it sets started_, and Stop notifies after it sets stoppedAt_ and bumps stops_.

I use wait_for with a short 10 ms timeout rather than a plain wait with a predicate. I'm not certain every path that changes stoppedAt_ or started_ notifies, and the loop's own checks already decide what to do, so a bounded wait gives a fallback for a missed wakeup. The wait is in the machine's time. That is fine here because the stream's clock does not advance before the start. A stop during the wait then returns kInvalidValueError through the existing check. On the player side, Feed runs straight away and Stop no longer needs wake_. The OutputPlayer comment and the test must drop InputStarted(). A test should pin down that a withInput run given more than its buffer blocks rather than failing, resumes on the input's start with the values intact, and returns promptly on Stop.